An index file cannot be opened alongside the current area's orders. SET_INDEX replaces all of them, so the stamped KUPON2S index goes stale whenever the archive is written, and reports must rebuild it. I want to add an existing index behind the current orders. The area's writes should keep it current, and the controlling order should stay as it is.

The header offers INDEX_ON and SET_INDEX, and both replace the area's orders. DBCLEARINDEX drops them and ORDSETFOCUS picks one. When the archive is written under other indexes, there is no way to have KUPON2S open as well so that those writes update it. The list code wants to keep KUPON2S current behind whatever orders the caller already has, and then stamp it again once its writes are done. Calling SET_INDEX with the whole set would change the controlling order and would reopen files. It also lacks the per-order rebuilt_at_each_use flag that INDEX_ON's pair form has.

I'm adding one call that opens a single .NTX file and appends it to the orders. It leaves the controlling order alone, except when the area had no orders at all, in which case the new file becomes order 1. It takes rebuilt_at_each_use so its writes are not forced to the disk. A file that cannot be opened or does not fit the table returns false, sets last_error, and leaves the orders unchanged. A test should check all of this: ORDNUMBER and INDEXKEY after each add, and that after appends and FIELDPUTs, reopening with SET_INDEX shows the added index walks in the correct order.